When a command has to wait for the unit, the note saying so appears in the status bar beside the five panels. On a 1024-wide window the panels jump sideways the moment the note appears, and jump back when it goes. The panels should stay exactly where they are whether or not the note is shown, while everything still fits whole at 1024.

Today ShowCommandWaiting builds the note lazily. The first time a command waits, it creates the "CommandWaiting" label and adds it as a permanent widget. Until then the bar lays out the five panels alone. Adding a widget later, or hiding it, makes the status bar's layout share the width again, so the panels shift. The fix is to create the note in BuildStatusBar, next to the panels. I hide it there and give its size policy setRetainSizeWhenHidden(true), so its room is reserved from the start and showing or hiding it never changes anyone else's geometry. ShowCommandWaiting then only toggles visibility.

Other code changes with this. The main-window test that counts the status bar's labels now sees kStatusPanelCount + 1. It should find the note by name and check that it starts hidden. In this file, the 1024 test should let the window settle first, record each "Panel%N" label's geometry, show the note, and expect the same rectangles afterwards. The existing check that every visible label lies wholly inside the bar stays, and it covers the fit at 1024.